The linear-solver code lives as bare hex literals in several places. The parameter defaults use 0x81, the solver-option builder uses 0x20, 0x21 and 0x10, and the name lookup uses a switch over 0x10 to 0x90. The device-file writer keeps its own private table of solver names. Nothing ties these together, so adding or renaming a solver means editing each copy by hand, and the copies can drift apart. I want one named definition of the solver and preconditioner codes and one table of iterative-solver names. Every current user should draw on those. A device-file reader should also be able to turn a written name, in any case, back into its solver code.

Right now `nuParam::reset` and the header initialise `solver` to 0x81, with a comment saying this is tfqmr with ILU. `getSolverLinsysName` switches on `solver & 0xF0`. It returns "tridiag" for 0x10 and one of eight iterative names for 0x20 through 0x90, and anything else falls back to "bicgstab", matching the iteration driver. The input writer has its own `SOLVERS` array with the same eight codes and names, which it uses to emit `Numeric.InnermostSolver`. The simulator's option builder repeats the nibbles and preconditioner values in its switches. None of these copies is wrong today, but they are independent.

My plan is to put named constants in the header: the two masks, one value per solver nibble, the four preconditioners, and `SOLVER_DEFAULT` built as `SOLVER_TFQMR | PRECONDITIONER_ILU`. In this file I add one table, `ITERATIVE_SOLVERS`, that pairs each iterative nibble with its device-file name. Two static lookups sit on top of it. `iterativeSolverName` goes from nibble to name, and `iterativeSolverNibble` goes from name to nibble, ignoring case. I leave tridiag out of the table on purpose, because the writer never emits it and a device file has no name for the direct solver. That way the writer can call the name lookup directly, get null for tridiag, and skip the key, which is what its old loop did. `getSolverLinsysName` handles tridiag first, then asks the table, and falls back to "bicgstab", so what it returns for every nibble stays the same. I keep the simulator's option-text switches as they are, only with the named constants, because their strings carry extra flags and are not device-file names.

The edge cases are these. The name lookup has to return null for 0x00, 0x10 and 0xA0 through 0xF0. It also has to return null for a full code such as 0x21 that still has its preconditioner bits, because the comparison is exact and callers are expected to mask first. The reverse lookup returns 0 for null, for the empty string, for "tridiag", for unknown words like "cg", and for near-misses such as "gmres " with a trailing space. I rely on `wcscasecmp`, so I need to check the include and that it is available on the platforms we build for.

The test should check every name against its nibble in mixed case and the name lookup for each iterative nibble. It should also cover the rejected inputs above. The existing test for `getSolverLinsysName` should keep passing unchanged.